The handbrake page's per-frame logic is a hand-written copy of the pedals page's profile and auto-apply handling. Every rule (default and unsaved profile names, save only renaming once the file is written, delete falling back to the default, auto-apply timing) now lives in two places. A fix to one page can silently miss the other. The handbrake page should use the same shared code as the pedals page for these steps. It should keep only what is truly its own: one channel, its own report, and its own reset. Users should see no change in behaviour.

Today `begin_handbrake_frame` does several things itself. It defaults `edited_profile_name` to the active name, lists the handbrake profiles, builds the device display name, and steps auto-apply using a local `differs_from_device`, which compares reports against `device_snapshot`. `finish_handbrake_frame` also handles a lot inline. It loads a selected profile into `config.handbrake` and resets the edited name. It builds a stored `HandBrakeConfig`, turns it into TOML and calls `save_profile`, and only updates the names if the write succeeds. It deletes the active profile and reloads the default, printing an error if the delete fails. It renames an edited default to `UNSAVED_PROFILE_NAME`. Finally it restarts the auto-apply deadline. Apart from the handbrake field and `DeviceKind::Handbrake`, all of this repeats the pedals logic.

The shared steps now sit in `device_page.hpp`. The pedals side already calls `show_device_page` and `device_page_view`, so I want the handbrake to call the same functions: `begin_device_page_frame`, `select_profile`, `save_edited_profile`, `delete_active_profile` and `after_channel_changes`. These are templated on the record type, so the handbrake needs a `DeviceRecord<HandBrakeConfig>` specialization. It supplies the kind, how to load a profile, how to take only the channel fields from a loaded record, how to serialise to TOML, and how to compare channels. I use `handbrake_channel_differs` for that comparison so the report-based check stays exactly as it is. I could have written thin handbrake wrappers around each step or passed callbacks instead. A traits specialization keeps each call site to a single line and puts the handbrake's differences in one place.

`take_channels` moves only `handbrake` across. This matches both the old select and the old delete paths, which took only `.handbrake` from the loaded record, so the profile names and the device snapshot are left alone. The specialization has to appear before the first place that uses it. It must also be inside `quarven`, so it goes right after `handbrake_channel_differs` and before the frame functions. `send_report` moves below it into the anonymous namespace. `differs_from_device` goes away because the shared code now answers that question. The `profile_store.hpp` include is no longer needed here, though the helpers probably include it themselves.

The reset path stays specific to the handbrake. It puts back the default channel, sets the active name to `DEFAULT_PROFILE_NAME`, clears the edited name, and still sends the channel report when the page asks it to apply. I add a short comment there. The change check that feeds `after_channel_changes` still compares `same_stored_fields` against the start-of-frame copy in `frame.handbrake`, so edits made on this frame are still detected.

In the header, `HandbrakeFrame` now derives from `DevicePageFrame`, which replaces its own `device_name`, `profiles` and `auto_apply` fields. That means any code reading `frame.auto_apply` still compiles, and the `<string>` and `<vector>` includes can go. The handbrake page's drawing code probably needs the same move to `show_device_page` that the pedals page is getting. That still needs a look.

The edge cases to check are the ones the old code handled explicitly. Saving with no edited name must do nothing. A failed save must keep both names and print the error. A failed delete must keep the active profile. Editing while on the default must switch the edited name to the unsaved one. I need to confirm the shared helpers do each of these.

Tests should lock in handbrake behaviour, not the pedals path. Selecting a profile should load only the channel. Saving should write a handbrake-kind file and update the names only on success. Deleting should fall back to the default channel. The unsaved rename should happen. Auto-apply should still arm only when the channel differs from the device snapshot.